When a run opens many files, the folder walk and the sheet batch each count the free file descriptors on their own, at different moments and with different reserves. The walk sets aside a flat allowance for sheets and Qt, while the batch reserves per worker. Neither knows what the other assumed, so under a low descriptor limit they can together plan for more descriptors than exist, or pinch each other harder than needed. I want one count of free descriptors taken once per run and shared by the walk and the batch. Tests should be able to give that count directly instead of depending on the process's real limit.

Today `descriptorsFree()` is read in three places. `workersWithinDescriptorLimit` reads it when a `SheetBatch` is built. It caps workers at the free count minus `descriptorsKeptFree`, divided by `descriptorsPerSheet`, and never goes below one. `BatchRun` reads it again into `descriptorsAtStart` when a run begins. `roomForAnother` then compares the source's folders, the window's folders, the workers' sheets and `descriptorsOfTheWalk` against that figure. Separately, `SheetWalk` reads it in `foldersAheadWithinDescriptorLimit`. It takes away a fixed `descriptorsForSheetsAndQt`, divides by four, and turns the result into a read-ahead of zero up to `mostFoldersAhead`.

The flaw is that these are independent snapshots with independent reserves. The walk decides its read-ahead without knowing how many workers the batch will run, and the 64 it holds back has no tie to three descriptors per worker. The batch re-measures at run start. If the walk already holds folders at that moment, they have already left the free count and are charged again through `heldBySource`. The two halves of one run should share one figure of what is free.

I'll add a `DescriptorBudget` in files that the caller builds once and passes to both sides. `SheetRun` gets a `descriptors` member, which must be declared before `walk` so it exists when `walk` is initialised with it. The budget takes over three jobs: capping workers via `workers(n)`, giving the walk's read-ahead via `foldersAhead(mostFoldersAhead, foldersPerListing)`, and answering `roomForAnother(workers, held)` for the batch. The per-sheet and walk constants move into it, so `processedges.h` drops out of both files. The walk keeps only its own tuning: folders per listing, the most ahead, and listing threads.

An alternative is to measure earlier and pass a plain int around. But the arithmetic and the reserves would still be duplicated between the two files, which is how they drifted apart. Putting the arithmetic with the count keeps one idea of what a sheet costs. The budget is defaulted, `{}`, in both `SheetBatch` constructors and in `SheetWalk`, so other callers and existing tests keep working. I expect the default to take its own measurement, but I need to check that `DescriptorBudget`'s default constructor really does. `SheetBatch` stores the budget by value. `BatchRun` only holds a reference to that copy, which outlives the run. I'm also making `SheetWalk`'s constructor explicit now that the third parameter can be left off.

The edge cases need to keep their present meaning. The worker count never falls below one, so a tiny limit slows a run instead of failing its sheets. The walk reads ahead nothing when the room is below one listing's worth of folders. An empty window always has room, so a run can't stall before its first item. I'll keep the wording on `run` in the header in step: items are taken only as far as the budget leaves room.

Tests should build budgets with a chosen free count. With a count too small for the asked workers, the batch should run fewer workers, but at least one. With a budget just under one listing's worth, a recursive walk should read nothing ahead, and it should never exceed `mostFoldersAhead`. A batch fed by a source that reports many held folders should make items wait until folders are released. It should still report everything in order, and it should start at least one item when the window is empty.